The same parameter checks (Young's modulus, Poisson's ratio, expansion coefficient, density and the hardening parameters) are copied into each material's setters, and the thermal materials repeat the code that takes free expansion off the normal strains. Copies like these can drift apart. Keep the behaviour and messages exactly as they are, but with each piece of logic in one place.

Right now every setter stores its value and then runs its own condition, written as a negation, for example !(E > 0.0), so that a NaN is refused. On failure it writes a message to std::cerr and returns 1. Elastic_type, NonlinearElastic_type, VonMises_type and the two thermal types repeat the Young, Poisson and expansion checks word for word. ThermoElastic_Point and ThermoPlastic_Point also share a block that subtracts thermal_strain_increment from component 1, from component 2 when stress_state <= 3, and from component 3 when stress_state is 0 or 3.

I want one check_parameter(accepted, message) helper in the structural header, with check_young, check_poisson and check_expansion built on it. The accepted conditions must keep the same form, so NaN still fails. The one-off checks call check_parameter directly. The strain subtraction becomes a protected Structural_Point::without_normal_strain, since stress_state lives there. elastic.cpp then no longer needs iostream. Tests should pin down the return codes, including for NaN, and the mechanical strains for each stress state.